The error separation is slower than it should be for long measurements. Every coefficient of the three result curves is found by a direct sum over all samples, and the data is swept many times over. The results also have a flaw. The Fourier coefficient routine gives slightly different bits depending on whether an earlier analysis left sine and cosine tables for the same sample count. The order-0 sine coefficient comes out as rounding noise instead of exactly zero. I want the analysis faster, repeatable bit for bit, and unchanged in its refusals and in its overflow handling.

Today SeparateErrors is one long function. It checks the settings and checks every raw sample for finiteness. It copies the raw table into m_work divided by the unit divisor, then builds the tables. It calls ColumnCoefs for the eccentricity and sweeps again for means and magnitudes. After that it removes the eccentricity and the mean in two more passes. The part error is averaged, subtracted in its own pass, and the spindle error takes two more passes. For coefficients 0 to 99 it calls FourierCoef per order on each curve, which is an N-by-100 direct sum, three times over. FourierCoef also takes its angles from m_cosTable and m_sinTable when n equals m_tableN, and computes them fresh otherwise. So the same call can give different bits depending on what ran earlier.

My plan is to compute the 100 coefficients with a real Fourier transform and to rebuild the curves from orders 1 to 30 with a shared synthesis routine. FourierCoef keeps only its literal form, with a fresh sine and cosine per sample, so it no longer depends on any earlier analysis and can serve as the reference in tests. I could instead have kept the tabled direct sums and only merged the loops. But the 100 orders per curve cost the most time, and only a transform removes that cost. The transform plans allocate on the heap, once per sample count and process, and the header comment has to say so. Since plans are kept for only a few sample counts, a plan that is made again must give the same bits. The order-0 sine has every angle equal to zero, so it should come out exactly 0.

The row work folds into fewer sweeps. MeasureTraces sums per trace, in a single pass over the rows, the eccentricity products with table entry i, the mean and the largest magnitude. It also replaces the separate finiteness pass with a probe that adds raw times 0.0. That stays 0 for finite samples and becomes NaN for NaN or infinity, and NaN compares unequal to 0, so the refusal still happens. RemoveEccentricityAndMean reads m_raw directly and subtracts in the same order as before: the cosine term, then the sine term, then the mean. RemovePartAndSpindleError subtracts the turned part error, takes the spindle mean, and removes it row by row. While a row is at hand, it also accumulates that row's order-2 and order-3 sums for EstimateAngleError, which probably has to be switched to read them.

Unit handling goes through ForUnit. With m_nUnit 0 the divisor is exactly 1.0, and x/1.0 is x, so skipping the division changes no bit. Millimetres still divide.

For edge cases, the shift of trace t is TurnOfTrace(t), t times N/T truncated, reduced mod N in long long. With turn 0 the wrapped loop in AveragePartError is empty. In the subtraction, i minus turn below zero wraps by adding n. BuildAngleTables skips work when m_tableN already equals N. The tables are now scratch that only the analysis uses, so they can move out of the public members. CheckCoverage still runs after the traces are measured and before any results are written. ResultsFiniteOrCleared keeps the same zeroing on overflow, only flattened.

For tests, order-0 sine coefficients of all three curves should be exactly 0.0 for N of 720, 7200 and 997. Results at 7200 samples should be identical before and after the plans for N 700 to 719 have been made. A refusal should leave the previous results untouched, except for overflow, where every result up to N becomes zero. The existing comparisons against the literal formulas and the millimetre-versus-inch check should keep passing.